The clean-up that removes what killed conversions left beside a target is too eager. It takes names a user might choose, such as ".target.session.backup.converting", for working files. It also acts on links, folders and FIFOs with working-file names, and, when run as root, on other users' files. Separately, the legacy step's downgrade writes its output through a second file instead of the manager's working file, which loses the lock the manager holds. Conversions should remove only the regular files a conversion of this user made, and the legacy step should write the held working file in place.

Today the working-file predicate accepts a loose random part. Cases like ".show.db.ab12.converting" and a leftover named ".target.db.dead1.converting" count as belonging to the target, so a word like "backup", "old" or "2024" probably passes too. The clean-up then deletes whatever carries such a name. I want the predicate to accept only the exact shape the locked-file creator writes, at every nesting level: eight lowercase letters or digits, then a decimal counter with no leading zero that stays below 1000. Existing leftovers in other tests need renaming to that shape, for example "deadbeef1".

Tightening names is not enough on its own. A symlink named like a working file, or like a working file's journal, must not be followed or removed along with what it points to. A FIFO could block an open. A directory is not ours. Under root, a file owned by another user must stay. So the clean-up should treat a candidate as a leftover only when it is a regular file owned by the effective user, not a link. In this file I add a test that scatters all of these beside the target, plus a "precious" file that the links point to. It runs the killed-conversion scenario through ExpectKillsLeaveThePreviousTarget, and checks that "precious" still reads "the user's". A second test skips unless it runs as root, chowns a working file and its journal to uid 65534, and runs the same scenario.

The legacy downgrade currently moves the working file aside and writes it anew. Renaming another file over the manager's working file sheds the caller's lock, and the caller's clean-up cannot tell afterwards that the file was in use. So up, the library writes the held working file from the source; down, it converts that file in place. The comment on the legacy kill test here must say so. The loader tests elsewhere should expect a single call whose source and target are both show.db, and no temporary file beside it.